Chimewell never shows translated text. At start-up it reads the chosen language from the ini file, but nothing ever reads the pack, so every window keeps its design texts. The options dialog cannot work with the real pack either. Choosing a new language there should relabel the main window and the other open dialogs straight away, not after a restart. The About dialog should also get its texts from the same pack. Tests must still be able to watch the order in which start-up loads and applies the language, as they do now.

Right now `Startup` takes a bare `LanguageApplier&`. In the program that is a stub, `DesignTexts`, which refuses every pack and applies nothing. So the load in step 5 and the pass over the windows in step 6 do nothing. `OptionsDialog` is built from the services and the app folder alone, so it has no pack to show or change. Once the user has picked a language, nothing tells the other windows to redraw their texts. `applyLanguageToAll` also has an `optionsFirst` flag that picks between two orders. Start-up only ever passes false.

I want the program to own one `clsLanguagePack`, built from the message box. `Startup` will take it by reference and hand it to the options and About dialogs. That pack is also a `LanguageApplier`, so by default `Startup` can apply through it. The tests record the sequence of loads and applies through `RecordingLanguage`, and I don't want to lose that. So `Startup` also takes an optional `LanguageApplier*`. When one is given, start-up goes through it. The dialogs still get the real pack either way. I prefer this to making tests pass a pack subclass, because the recording fake stays as it is. The pointer defaults to null, so the program's call in main only changes its type.

The options dialog gets a callback to run after the language changes. The callback applies the pack to the main window and to the delete and schedule dialogs, skipping any that is null. The options dialog is left out, probably because it relabels itself. I need to check that it really does. The About slot gets a factory that passes the app folder and the pack. With the flag gone, `applyLanguageToAll` always applies to the main window first, then to options, delete and schedule. Calling `get()` on a slot loads that dialog hidden, and its own load runs before the pack is applied to it. I'll add a comment saying so. One edge case: calling `get()` on the delete and schedule slots inside the callback probably loads them if they aren't loaded yet. That matches what start-up already does, so I accept it.

In the tests, each place that builds a `Startup` now makes a `clsLanguagePack` from `fx.messages` and passes the recording language as the applier. `stepsRunInOrder` should pin down that the pack loads before anything is applied. It should also check that the main window gets the pack before the three dialogs, and that all of this happens before the main window is shown. The second-copy test should still log only the instance check and the "already running" message. That shows the pack is never loaded when another copy is running.